On xfwm4, a full-screen window of ours is kept over the panels only while it has the focus. Once the user focuses another window, xfwm4 puts it back in the layer it had before going full screen and drops "above", so panels can show over it. A window that has lost the focus should still stay full screen over the panels.

Today `follow_active_window` reads the active window and returns early if it has not changed. Otherwise it stores the new value in `active_`, finds the matching main window (one that is not over_panels and not always_on_top) and calls `give_way_to` on it. It forgets which window was active before. That is the one that matters here. When xfwm4 takes the focus from a full-screen window, it returns the window to its earlier layer and drops the above state. Nothing of ours tells xfwm4 to lift it again. So I keep the previous active window by swapping `active_` with `std::exchange`. Then I go over the windows and look for the one whose xid matches `previous`, which is covering, not stepped_back, and whose GDK state lacks GDK_WINDOW_STATE_ABOVE.

For such a window I ask the window manager for full screen anew, because xfwm4 lifts a window over its panels when full screen is requested. The new helper `renew_full_screen` sends two _NET_WM_STATE messages, one that removes _NET_WM_STATE_FULLSCREEN and one that adds it again. I considered setting "above" directly, but the problem is xfwm4's full-screen layering, not the above flag, so asking for full screen again fits better. The check for the missing above state probably keeps this from firing on window managers that do not drop it. Windows that stepped back are left alone. A test should pin down four things. A covering window that loses the focus with above dropped gets a renewal. A window that keeps above gets none. A stepped-back window gets none. A focus change to the same window does nothing.